Right after `kvo init` has hashed the disc image, `kvo unpack` reads and hashes the whole image again to confirm it matches the SHA-256 in kvo.toml. For a large image that second full pass is wasted time. When the image is untouched since init, with the same size, the same modification time and the same hash on record, unpack should trust init's result and skip re-hashing. Any other image must still be verified as before.

Today `runUnpack` calls `checkImageSize`, then always starts `hashImageAsync` on the image and later waits on it and passes the digest to `checkImageHash`. `runInit` has already computed the same SHA-256 to write kvo.toml, but nothing records the image's identity at that moment. So unpack cannot tell that it is looking at the very file init hashed. I plan to have init record the image's size and modification time from `platFileTime`, together with the hash, in a small file under .kvo. The state reader and writer already handle size, time and SHA-256 fields, so I can refactor `saveState` into a path-taking `saveStateAs` and write a `ProjectState` that has no files to a separate path. That avoids a new format. It also leaves .kvo/state alone, so I am not mixing "seen" data into the real state.

The check must fail closed. If the file is missing or does not parse, if its hash differs from the one in kvo.toml now (the project was re-inited or edited), or if `platFileTime` fails, or if size or time differ, unpack hashes as before. If init cannot stat the image, it writes no record, and I ignore a failed save, since the record is only an optimisation. When the image counts as seen, unpack uses the project's hash as the digest so `checkImageHash` still runs. Tests should check that an unchanged image skips hashing and that a touched, resized or re-inited image is hashed again.